The line-search logic and the other online reading and service classes take the whole application Workspace, but they only talk to the controller. The aim is for them to depend only on the controller link. They should then be buildable and testable without the application object, and the layering should stay clean.

LineSearch holds a Workspace& and forward-declares Workspace. As far as I can tell, it uses that reference only for controller exchange: the exchange object, line control and selecting the number to try. Dragging the application-level Workspace into this class ties the search logic to app/Workspace.h and makes it awkward to construct in a test. The sibling classes have the same dependency, including ExtremesReading, IntervalReading, ServiceOperations and the dialogs that own them. So I'll narrow the whole family together to ControllerLink, and the windows will pass it straight through. FailureReading also needs the failure store, so it gets a small bundle of parts rather than a second broad reference.

For LineSearch this is a type swap in the forward declaration, the constructor and the ws_ member. The field name stays ws_ for now to keep the change small. Before swapping, I still need to confirm that every member call LineSearch makes on ws_ exists on ControllerLink. The callers that construct LineSearchWindow have to hand over the link instead of the Workspace. A test should build LineSearch on a bare ControllerLink and check that reset and the search sequence behave as before.